Every stretch of the discharge and plot loops currently starts with a pass that is watched for standstill. Before that pass, the state and the sums are copied, and afterwards they are compared. This work sits among the passes, on every stretch of every run, even though almost no run ever stands still. I want the passes themselves left bare, with the standstill check done only at the checkpoints. A run that stands still must still end with the same standstill error. It is acceptable if it ends somewhat later than it does now.

Right now `runPhase` calls `checkpoint` and takes `state()` and `sums()`. It then runs one pass on its own and, if `holds()` is still true, checks `sameState` and `sumsStayFinite` before the rest of the stretch runs in the inner loop. So every stretch pays for a snapshot and a comparison. The pass body also appears twice in the loop, once for the watched pass and once for the others, even though a stretch is meant to keep its state in registers.

My plan is to decide at each checkpoint whether a run might be standing still. I keep the state from the previous checkpoint. If the current state matches it, the run is only suspected of standing still. For that run I record the current state and sums as `watched` and cut the next stretch to a single pass. At the next checkpoint I compare against `watched` and throw `standstillError` if nothing has moved and the sums stay finite. In every other case I clear `watched`. The passes then become a single do-while that always makes at least one pass, as the old code did. The `phasePasses > 0` guard matters because the remembered checkpoint starts out zero-filled. Without the guard, a run that starts at all zeros, like the no-charge case, would be suspected before it had made a single pass. I still need to check that `passes_ + 1` never goes past the bound that `checkpoint` enforces.

Standstill is now caught later, after two checkpoints and one watched pass instead of after the first pass. The tests have to pin the new step numbers. In the plot test the no-charge run now stops at step 2 and hands on two steps. The discharge cases need their step numbers updated to match. These tests should also confirm that the error text is otherwise unchanged.